The float parser for CEC problem files falls back to std::strtod when a value overflows or underflows. strtod follows the process locale, so an out-of-range token can round differently, or parse differently, when the host sets a non-C locale. Out-of-range values should round as strtod would in the C locale, whatever locale the host uses.

Right now parse_float runs std::from_chars, which is locale-independent. When that reports result_out_of_range, it copies body into a std::string and calls std::strtod to get infinity or the underflowed value. strtod uses the current C locale for the decimal separator. If a host program such as the Python binding sets a locale that uses a comma, the fallback can read the token differently from from_chars. That is the only locale-dependent step in this path.

I'm routing the out-of-range case through a shared helper, core::out_of_range_real, declared in core/numfmt.hpp. It gives C-locale strtod rounding, and other places such as the Python side can include the same header. I am not calling setlocale around strtod, because that changes process-wide state and is not thread-safe. With this change the copy and <cstdlib> are no longer needed here. Tests should cover a huge exponent giving infinity, a tiny one giving zero or a denormal, and a sign on each, all under a comma-decimal locale.